The MSE (Entourage archive) asset store source and its sibling stores (the asset store base, the Apple Mail archive store and the MBOX store) don't follow the project's formatting style. Function bodies open their braces on a separate line, short guard clauses are split over two lines, line wrapping is inconsistent, and trailing namespace comments are spaced differently from the rest of the code. I'd like these files brought in line with the formatter's style so future diffs contain only real changes and reviews aren't cluttered by whitespace churn. Behaviour must not change at all.

Today `MSEAssetStore` puts every function's opening brace on its own line, except `supportsItemType`'s. That covers the constructor, `populate`, `buildMseMailFolderTree`, `getOrCreateRootFolder` and `folderForSource`. Early-exit guards such as `if (presenter)`, `if (cancelRequested(cancel))`, `if (!fs::is_directory(...))` and `if (!source)` have their single statement on the following line. The namespace closers use one space before `// namespace`. A few statements are wrapped oddly. The mail-folder construction in `getOrCreateRootFolder` breaks right after `auto mail =`. Meanwhile the contacts and calendar `make_shared` calls sit on one long line, and the constructor's `AssetStoreBase(...)` initializer is also one long line. `buildMseMailFolderTree` splits its first two parameters across lines even though they fit together.

None of this is a bug. The problem is drift. The file mixes conventions with code that is already formatted the other way. `supportsItemType` is a one-liner, and the `switch` and `try` blocks already attach their braces. Every time someone touches these files, an editor running the formatter reflows unrelated lines, so real changes get buried. The cleanest fix is to run the project's formatter over this file and its siblings in one pass. That way later edits start from a stable baseline.

I could hand-edit only the lines I happen to be touching, but that keeps the files half-converted and guarantees more noise later. A mechanical reformat is reproducible and reviewable as "whitespace only". The resulting style attaches braces to the function signature. It keeps short guards on one line (`if (presenter) presenter->setFilePath(...)`, `if (cancelRequested(cancel)) return;`, `if (!source) return {};`). It puts two spaces before the namespace-closing comments. It rewraps long calls at argument boundaries: the mail folder's `make_shared` breaks inside its argument list, and the contacts and calendar calls break after `=`. In this file the constructor body stays as an open brace and a closing brace on separate lines. In the other stores' constructors the formatter collapses the body to `{}`. I leave that as the tool produces it and don't hand-tune it.

The main risk is accidentally altering semantics while reflowing. I need to confirm that every collapsed guard keeps its exact condition and statement. `return` in the directory loop still exits the walk on cancel, `continue` still skips non-directories, and `return {}` still yields an empty pointer for a null source. Wrapped `make_shared` calls must keep the same arguments in the same order. In particular, the `true` flag on the mail folder and the `false` on the root folder must stay put. So must the `std::wstring()` name and the `m_root` parent. Comments and their alignment in `DirectoryEntry` may shift, but their text must not.

The same pass applies to the base class source (`AssetStoreBase`, `finishPopulate`, `selfLink`, `mirrorFolderPath`) and to `AppleMailArchiveStore` and `MBOXAssetStore`. In those files, long parameter lists are rewrapped so that `walk::VisitedDirectories& visited` moves onto its own line, and `MBOXAssetStore::supportsItemType` becomes a one-liner. Other store sources in the same directory probably need the same treatment too. I still need to check which ones are already conformant.

There is no new behaviour to test. The check is that everything compiles and the existing store tests still pass unchanged. It is also worth confirming that running the formatter again over these files produces no further edits. That pins the baseline, so a format check in CI, if one exists or is added, stays quiet on them.